The document-type dictionary gives only Russian names. In the English interface, users picking an identity document still see "Паспорт гражданина Российской Федерации" and similar. Every document type in the shipped dictionary should carry an English name, such as "Birth certificate" for "Свидетельство о рождении". The picker should then show the name in the interface's language. The shipped-file test should check this.

Today dict_documenttype.csv is read as two columns, and the test checks that. Column 0, the code, is empty, because no code is made up for these types, and column 1 is the Russian name. The dictionary behind DocumentTypeDict is a plain TCodeNameDict. That gives it one name field and no place for an English name, so the English interface can only show Russian. I'm adding a third column with the English name. A dictionary type built on TCodeNameDict adds an EnglishName field, fills it from column 2 and falls back to the Russian name when the cell is empty. It hides whichever name column doesn't match the active language, and in English it makes the English field the display name.

In the test, the file now has to parse with 3 columns. Column 0 stays empty, and the passport row still has no code. The birth certificate row must read "Birth certificate" in column 2. Every record must have a non-empty English name. The loader's fallback stops a missing cell from breaking anything, but the shipped file should never rely on it. The loop reports the Russian name of any row that breaks this.